Other windows need to let the user choose a lesson from the lesson catalogue, and today the catalogue cannot serve as a chooser. It should open as a picker, let the user move to a lesson, and hand back that lesson's code when the window closes. The catalogue's query is shared, so picking must leave it exactly as it found it: closed and with its designed SQL. Otherwise later users of the catalogue would break.

The catalogue window works over the shared dataset DMAnsMain->qrLessonColList. I want a static entry point on the window class that opens it in a blocking way and returns the lesson code of the row that is current when the user closes it. Because the window reads the data module's query and does not own a private copy, the picker probably has to open that query and maybe narrow its SQL. So the real risk is side effects: the query left active, or its SQL text changed, when the next caller expects the designed state. I am choosing to restore the shared query, not to give the picker its own dataset, because the form is already bound to the data module and a second dataset would mean rewiring the grid. The code should be read from LessonCodeAmoozesh and trimmed, since stored codes may carry padding.

The test has to drive a blocking call, so I schedule a QTimer::singleShot before making the call. The callback searches QApplication::topLevelWidgets for the visible catalogue window, moves the current row to the one whose trimmed code is L200, and closes the window. L200 probably comes from the test database fixture, so I need to check that it is there. Then the test checks three things: the returned string is L200, qr->isActive() is false, and qr->sql() matches the SQL captured before the call. Those checks fix both the return value and the promise to leave the query as it was. The test file also needs QApplication, QTimer and the catalogue window's header.